Edits to the working configuration (channel edits, cut, paste, delete, option and DTMF dialogs, band changes, reading from the radio) cannot be undone today. Users want Undo and Redo in the Edit menu and the toolbar, with the usual shortcuts, so that a mistaken edit can be reversed and reapplied.

Right now AppContext holds the environment, settings, text and workspace, and nothing else. Every edit goes straight into the workspace, so there is no record of earlier states to go back to. I want a single undo history that sits beside the workspace and lives as long as the context does. The main window and the dialogs can all reach it through the context, and it becomes the one path through which the configuration is edited. Putting a history in each dialog would split the undo stack, so I keep one. It is built last, after workspace and text, because it needs both. Declaration order matters here, so the member goes after them.

I hold it through a unique_ptr to a forward-declared EditHistory. That keeps the context header light. The trade-off is that the destructor has to be defaulted in this source file, where the type is complete. A unique_ptr member also makes copies meaningless, so I delete copying explicitly. The main window has to add the Undo and Redo items to the menu and the toolbar. It updates them when the history's historyChanged signal fires, and it redraws the tree and the list on configurationChanged. Tests should pin down the new menu and toolbar order and the Undo and Redo labels and tooltips.